The package tests for the velosql .deb are too rigid. The changelog check demands that the first entry reads exactly "unstable; urgency=medium", so a release prepared for another distribution or with another urgency fails even though the version is right. Several control-field checks also pin packaging choices, namely Section, Priority, Maintainer format and specific Recommends/Suggests entries, that are policy and not correctness. The tests should check what actually matters, such as the package name, the version, the real library dependencies and the synopsis, and leave packaging metadata free to change.

Right now changelogEntryIsPackageVersion takes the first line of the changelog and compares it byte for byte with "velosql (" plus the Version that dpkg-deb -f reports, followed by ") unstable; urgency=medium". The point of the test is to tie the changelog entry to the package version. Hard-coding the distribution and urgency adds an unrelated constraint. I'll turn the comparison into a regular expression anchored with ^ and $. The version goes into it through QRegularExpression::escape, because Debian versions can contain dots and plus signs that would otherwise act as metacharacters. The distribution becomes [a-zA-Z-]+ and the urgency becomes [a-z]+. Since QVERIFY2 gives a less useful failure message than QCOMPARE, I'll pass the first line itself as the message so a mismatch still shows what was found.

In controlField_data, the rows for Section "database", Priority "optional", the Maintainer name-and-address shape, and the Recommends and Suggests rows are all packaging decisions. Those are qt6-translations-l10n, xdg-utils and libqt6sql6-psql. Keeping them means any change to the control template breaks the test suite even when the package is fine, so I'll drop them. What stays is the package name, the version against VELOSQL_VERSION, the dpkg-shlibdeps-derived Depends such as libc6, the explicit libqt6svg6 plug-in dependency and the Description synopsis shape. Those guard real runtime behaviour.

The control template or build script may be relaxed or changed alongside this, and that still needs a look. The changelog test should still fail when the version in the entry differs from the package's Version. It should also fail when the line has trailing or leading junk, which the anchors catch. It should accept any distribution name made of letters and hyphens and any lowercase urgency.